The degrees and higher vocational titles screen is still a placeholder. The hall's door opens onto an empty provisional page, so nobody can browse degrees, filter them by branch or type, open a degree's card and print it, look up cut-off marks by grade, branch and difficulty on the community map, or step back through what they opened. The screen should be a real page that holds these browsers, with the shared menus, help bubble, back button, blinking name bar and printing. It should behave the way the rest of the application does, so it can be driven and checked end to end.

Today TForm1 is a subclass of PantallaProvisional whose only member is its constructor. The hall's degrees door lands on a placeholder. The domain work already exists as headers under sections/degrees: the degree list and its filters, the card, the consultation, the help text, and the shared frame pieces. No screen shows any of it. What is missing is the Qt page that hosts those browsers and forwards user actions to the domain.

I want TForm1 to derive directly from QWidget. It will be one page that switches between browsers by showing and hiding panels. I considered splitting it into separate screens per browser, but the back button has to unwind across all of them: from a card opened from a consultation row back to the consultation, and from there back to the menus. That needs one place that holds the mode flags, which are ModoGrados, ModoLista, ModoDobles, ModoOtras, ModoArtes, ModoConsulta, FichaDesdeConsulta, ModoFP and ModoLugaresFP, plus the selection state. The domain's PasoRetroceso/EstadoRetroceso pair expects exactly such a snapshot, so EstadoActual() can build it from members.

The header is large, so I split the implementation. This file keeps the frame every browser shares: page creation, menus, result panel, back button, help bubble, blinking bar, printout, and close query. The catalogue and card go in tform1_carreras.cpp, and the consultation and map go in tform1_consulta.cpp. Widgets stay public under their familiar names (PanelSel, ListSel, MaskEdit1, TrackDif, mapa, MenuCar and LabelAyu as eight-element arrays), because the end-to-end test drives them directly. Handlers are public slots so the test can step TimerAyudaTimer and TimerParpadeoTimer by hand instead of waiting on real timers. I forward-declare the Qt classes and our helper widgets, ArribaAbajo, ListaMarcada, Mosaico, Revelado and Impresora, to keep includes light. I also need an out-of-line destructor because of unique_ptr<Impresora>.

For edge cases, help topics that are unknown must leave the current lines in place, which is why temaAyuda_ and lineasAyuda_ are kept separately and TemaAyudaActual() exposes the topic. The filter latches live in FiltrosCarreras, where an unused filter keeps every degree. RegionMapa starts at 1 and PrimeraFilaLista starts at 1. Double click and Enter on a list row should take the same path, through AbrirFichaDeFila and ListconDblClick. FormCloseQuery returns bool so leaving can be refused. The map needs mouse move and click, so eventFilter routes those, and showEvent resets the page each time the door opens it.

Other changes go with this. The test installation now writes every missing record file zeroed at full size, so the screen can open them. A data helper writes the degree fixtures. The consulta and lista_carreras headers only get formatting tidied, including merging a stray second namespace block. Printing goes through Impresora, which FijarImpresora can replace. The default writes PDFs under SENDARO_PDF_DIR. Fuentes() and T() read the catalogue through servicios_, which still needs a look to confirm it exposes what the card sources expect.

The test should walk the screen the way a person does. It opens the degrees door from the hall with the door and zoom timers stepped to the end, and checks that the window's current page is this form. It lists degrees and applies both filters. It opens a card by Enter and prints it, comparing pdftotext output with UltimaFicha. It runs a consultation on the map, with mouse moves choosing regions, and opens a card from a result row. It then backs out step by step and confirms each panel returns. It also checks the help bubble after eight reveal steps.